The title picture is reloaded from inside paint code: every call to paintTitlePicture, and every kMsgPaint in the intro state, asks for the interface sprite again. Painting should only draw, and the picture should already be in place when the splash, intro or a menu screen opens, including after a level load has dropped it.

Right now paintTitlePicture calls loadInterfaceSprite(true) first thing, and the intro state's kMsgPaint handler does the same before drawing s_loadingPicture. So a load request runs on every paint. Probably the function returns early if the sprite is already loaded, but it is still a load request inside a per-frame path. It is there because a level load can drop the title picture, and the painters have been covering for that.

I am moving the load to the points where a screen becomes active: kMsgEnter in stateSplash, the intro's setup branch next to stopAllSounds, and enterMenuScreen after setMenuItems. The menu one matters most, because menus are where we return after a level has evicted the picture. Keeping the call in paint with a loaded-flag check would still leave loading mixed into drawing. The null checks on s_loadingPlayer and s_loadingPicture stay in place, so a failed load draws nothing instead of crashing. Every other caller of paintTitlePicture still needs a look to confirm its screen loads the sprite on entry. A test should go into a level, back out to a menu, and check the title picture draws again without any load during paint.